A window drag with the selection tool can go wrong if the view scrolls or zooms while the button is held. The start and moving corner of the rectangle are kept as screen pixels. After the mapping changes, they no longer point at the same place in the drawing. The dotted rectangle, the click-or-window decision and the window selection then use the wrong area. The drag should stay tied to the drawing positions where it began and where it now is, so that it survives a scroll or zoom. The old preview of clicked points should go as well.

Today the tool base keeps `anchor` and `corner` as `platform::Point` pixels. `DrawDragRect` lays out the rectangle with `ViewRect(anchor, corner)`, erases the old outline when `XorPreviewShown == 1`, stores the new mouse point into `corner`, and draws again. The select tool reads the same pixels in four places. It compares `std::abs(corner - anchor)` with `ClickTolerance` or `DragTolerance`. `EndWindowBand` passes `corner` back to erase the band. `SelectInWindow` converts `anchor` with `XToModel` and `YToModel` only at release. Each of these is correct only while the mapping holds still. The header now says plainly that a tool keeps drawing points and never pixels, because the view's mapping can change between two calls.

My plan is to hold the drag as two drawing points, `dragFrom` and `dragTo`. A small `BeginDragRect` sets both from the press point through `DrawingPoint`. `DrawDragRect` turns both back into pixels with `PreviewPoint` each time it draws, and stores the new corner as a drawing point. `SelectInWindow` then builds its `WorldRect` straight from `dragFrom` and the release point's drawing point, and `NormalizeWorldRect` puts it in order. I considered keeping pixels and converting at release, as the code does now. That still fails if the scroll happens mid-drag, so it is no fix.

The tolerance test needs care. I could compare model distances, but the tolerances stand for how far a hand moves. So `DragWithin` maps both stored points through the current mapping and checks that each axis differs by strictly less than the given pixel count, which keeps the existing `<` comparison. Because of that, `<cstdlib>` comes into this file, and the select tool probably no longer needs it. `EndWindowBand` erases at `PreviewPoint` of `dragTo`, and `MoveSelecting` stores `dragTo` through `DrawingPoint`. The erase pass in `DrawDragRect` redraws the old outline from the current mapping. If the mapping changed since the last draw, that outline is in a different place. I expect the repaint after a scroll or zoom (`RedrawToolFigures` in the header comment) to cover this, but it needs a look.

`DrawClickedPointsPreview` draws solid not-XOR lines between `X`/`Y` points. Per the header, previews are now figures in drawing coordinates from the rubber-band toolkit, so this helper probably has no callers left. I need to check that before removing it, along with its test and the file's opening comment line.

The drag test should set up through `BeginDragRect` and read the corner back as device pixels through `XToDevice` and `YToDevice`. It must still pin three things: the first call erases nothing and keeps the corner, a rectangle dragged up-left of its start is put in order, and the final erase restores the screen exactly. A further test worth adding scrolls or zooms between two moves and checks that the window selects by drawing position.